A save goes through symbolic links and replaces the file a link points to. That is wanted for the user's own links. It goes wrong in a shared folder anyone may write to, such as /tmp. There, another user can leave a link with a name the user later saves to, and the save overwrites whatever file of the user's the link points at. The kernel would not follow such a link if a program opened it directly. Saves should follow the same rule, refuse with a clear reason, and leave both the link and its target untouched.

Today the atomic save resolves symbolic links itself and then opens and renames over the target. The existing test ASaveThroughALinkReplacesItsTargetWithItsPermissions relies on this. The catch is that the kernel's fs.protected_symlinks rule applies only when a program opens a link. Because the save opens the resolved target, that rule never applies to it. So a link in a sticky, world-writable folder is followed no matter who owns it, and writeFileAtomically replaces its target.

I won't refuse links outright, and I won't simply open with no-follow. Either would break saving through the user's own links, which the existing test pins down. I'd rather copy the kernel's rule exactly, for each link on the way to the file. A link is refused when its folder has both the sticky bit and the world-write bit, and the link's owner is neither the effective user nor the folder's owner. The link itself is read with lstat and its folder with stat. The walk follows symLinkTarget up to a fixed depth. If a link or folder disappears mid-walk, the check gives no answer and the save goes on to report whatever it actually finds. The refusal message names the link and the folder. It reads "… is a symbolic link another user put in …, a folder anyone may write to, and such a link is not followed", so the user knows why the save did not happen.

A test needs a link owned by someone else, and only root can make one with lchown. So the test skips when not running as root and uses uid 65534 as the other user. It should cover every branch of the rule. Another user's link in a 01777 folder is refused. The user's own link there is followed. The folder owner's link there is followed. A 0777 folder without the sticky bit follows. A 01755 sticky folder that others cannot write follows. When a link is followed, the target gets the new contents and no refusal comes back. When it is refused, the exact message comes back, the target keeps its old words, and the link is still a link.

One trap is cleanup. The test changes the shared folder's owner, so it hands the folder back to root after each case before the temporary folder removes itself.